The Cp tolerance typed in the window is read in two places. When the text is not a number, the regressions run with the default tolerance, but the report and log still show the bad text. The text shown should always match the number actually used.

Right now `RegressionSettings` carries the raw `cpcritText`. `runRegressions` parses it with `cpcritValue` and falls back to `CPCRITDEFAULT` on failure, yet still builds "Cp<=(p+" from the unparsed text. So the selection message can name a tolerance that was never applied. `edtCpcritChange` parses the same text a second time on its own. I'd rather read the text once into a pair of text and number. A text that is no number then yields the default text and the default number together, and both callers use that result. Patching `runRegressions` to swap in `CPCRITDEFAULTTEXT` would leave two parsers that could drift apart.

These tests set `cpcritText` directly, so they have to go through the new reading function instead, for example with "2000" and "7". The other test files and the window's button handler need the same change. A test should pin down that a non-numeric tolerance gives both the default value and the default text in the message.